The serial-line latency row in the benchmark, which measures the time from the reply's last byte to the transaction's return at 115200 baud, does not hold still. Its median moves from run to run even when nothing on the console side changes. The cause is the cross-core wake-up from the simulator's thread: on this machine a halted virtual core comes back at one of two speeds some ten microseconds apart, and the mix between them differs per run. The row should measure the console's own work plus one local wake-up. Its section text should say how it is measured and why.

Today `open_line(baud)` always pins itself to `device_core` before calling `serial_sim_start`, because the simulator's thread takes whatever core the starting thread has. Afterwards it pins back to `measured_core`. So every serial row, the waiting/latency row included, has the simulator on the other core. Each reply then arrives as a wake-up of the halted measured core from the device core. That wake-up lands late by one of two amounts roughly ten microseconds apart, and the median of the latency row follows whichever mix a run happens to get. That noise comes from the host, not from the console, so it hides what the row is meant to show.

I want the caller to choose the core, so `open_line` takes a `sim_core` argument and pins to it instead of the fixed `device_core`. In `serial_rows`, the first line opened for the waiting section passes `measured_core`, putting the simulator on the console's core so the reply-to-return time is the console's work and one local wake-up. The signing loop over `rates` keeps `device_core`. Those rows measure throughput at each baud, and I have no reason to change their setup. A global switch would also move them, which is why I prefer a parameter. The section description gets an explanation of the choice, and so does a comment at the call, so a reader doesn't "fix" it back.

One edge case: the pin back to `measured_core` after starting is then a no-op for the shared case, which is harmless. Sharing a core means the simulator and the console contend for time. With pacing, the simulator mostly sleeps between bytes, so that should be acceptable, though it still needs a look. A check should confirm that the latency row's median is steadier across repeated runs and that the signing rows are unchanged.